Counting for-loops in the interpreter are slower than they need to be. Each round reads the counter's real back out of the local slot, then tests it, runs the body and steps it through memory again. In tight numeric loops that store and reload sit on the critical path from one round to the next. Where the loop's test and step use the same counter and the body never assigns it, each round should depend only on the previous round's value. The observable behaviour must stay the same, including fallback when a bound or step amount is not a real.

Today CountingFor runs the start, builds the body runner, and then loops forever. In each round it calls PlainReal on the counter slot, evaluates the bound, compares with FastRealBinary, runs the body and handles break, continue and other codes. It then steps: it reads the target slot again, reads the amount (a constant, or a local when kAmount is kLocal), combines the two, and stores the result with ReplaceReal. If any of that fails it falls back to step.run. So the counter goes through memory three times per round, a load and a store at the step and a load at the next test. That store-to-load chain is the loop-carried dependency, and it is probably what limits tight loops.

My fix is to keep the counter in a register when this is provably correct. A new template flag, kHeld, enables a first phase that reads the counter once and then tests, runs the body and steps a local double. After every step it still calls ReplaceReal, so the body sees the current value, but the next round does not reload the counter. The condition is strict. The test's counter, n.children[1].children[0].slot, must equal the step's target, n.children[2].children[0].slot, and nothing in the body may assign that slot. For the second part I add AssignsSlot, which walks the body looking for any kAssignment whose first child names the slot. This relies on the claim that only assignments write a local: expressions assign nothing, and called functions and scripts have their own local stores. I should check that claim against the rest of the interpreter before relying on it, for example for any construct that writes a local by reference or through a for-in binding.

I could have detected at runtime whether the body had changed the slot, but that puts a compare back on the hot path. Making the decision when the runner is selected costs nothing per round. That means routing every place that now returns &CountingFor<...> through a new Counting<...>(n) helper that picks the held or unheld instantiation. That covers all the body-specialised branches in WithBody, its final fallback, and the two subtract-assign cases.

Edge cases need care. If the counter is not a plain real at entry, the held phase is skipped. If the bound stops being a real, or the test comparison fails on the fast path, the held phase breaks out to the general rounds. Nothing has been consumed at that point, so the general loop must start at the test. If a local amount is not a plain real, the body has already run and only the step remains, so the general rounds must start with the step. For that I restructure the general loop so the step comes first, guarded by a `stepping` flag that the for-increment sets to true. The stop check moves with the step, so it still happens once per step. The memory slot is always current because every held step writes it, so the general rounds can read it again safely. Break, return and continue codes behave as before.

The rest of the general loop stays as it is. Moving the step to the top changes only the order of the code, not what the rounds do. The held loop also returns kNormal when the comparison is below 0.5, which matches the general rounds.

Tests should cover loops counting up and down with constant and local amounts. They should cover a body that reads the counter, and a body that assigns the counter, which must not take the held path and must still behave correctly. They should cover a loop whose local amount or bound variable becomes a non-real partway through, checking that the rounds continue with the right counter value and that the step is neither repeated nor skipped. Finally they should cover break, continue and a stop request.